Every history event a task store writes takes its origin from a per-thread current-origin value. That makes the recorded origin depend on whichever thread happens to run the call, rather than on who the caller is. Callers should be able to get a store whose events always carry a chosen origin. Today's default should stay tool-originated, and the same database or board should be shared.

Right now each write path in the SQLite store (CreateHumanTask, CreateAgentTask, UpdateTaskStatus, UpdateTodoStatus, the notes changes) computes its origin as ChangeOriginName(CurrentChangeOrigin()). That is an ambient, thread-bound setting. It silently mislabels events whenever work hops threads or the setting is not scoped tightly around the call. The Memory and Mongo stores do the same. I want the origin to be a property of the store object instead.

So SqliteTaskStorage takes an origin in its constructor, defaulting to ChangeOrigin::kTool, and keeps it in a const member. Each write reads that member. A WithOrigin override on TaskStorage returns a new store over the same shared db_ with a different origin. That is cheap, since the database is held through a shared_ptr, and it avoids mutating a shared store. NewSqliteTaskStorage keeps its signature.

The Mongo and Memory stores need the same treatment. For Mongo, the helpers that record events have to take the origin explicitly, and WithOrigin must skip index creation. Tests should pin a few things down. Events written through WithOrigin carry the chosen origin. The default store records tool. Two stores with different origins over one database see each other's tasks.